When a date is typed with a four-digit year, the date parser still moves it into a 1950–2049 window. "1/15/2060" becomes 15 Jan 1960, "1/15/1930" becomes 2030, and "31/12/2051" becomes 1951. A date edit showing "dd MMM yyyy" keeps "01 Jan 2060" as 2060 but turns "1/1/2060" into 1960, so the same date gives different results depending on how it is typed. A year typed in full should be kept exactly as typed. Only one- and two-digit years should be windowed, and every screen should window them by the same rule.

Today strToDateWindowed splits the text by the locale's order and records how many digits the year had. A one- or two-digit year gets 2000 added if it is under 50 and 1900 otherwise. The function then checks that the date exists as typed, so 29 Feb 1900 is refused before anything moves. After that it shifts the year again, whatever its digit count: a year from 1900 to 1949 gains a century, and a year above 2050 loses one. That second step is the bug. It was probably meant as the window, but it catches four-digit years too. So 1930 becomes 2030, 2060 becomes 1960, and 2051 becomes 1951, while 1899 and 2050 slip through unchanged. The existing test table encodes exactly that behaviour.

The visible symptom is in DateEdit. When the display format is "dd MMM yyyy", readDisplayed hands "01 Jan 2060" to QLocale and gets 2060. When the user types "1/1/2060", the installed parser runs strToDateWindowed and gets 1960. The same widget reads the same year two ways. The fix is to window only short years: when yearDigits is two or fewer, map the year into 1950–2049, and otherwise leave it alone. A single validity check after that is enough. Because a full year no longer moves, checking the date as typed and checking the final date are now the same check. 29 Feb 1900 still fails, since 1900 stays 1900. I keep the y < 1 guard alongside the isValid test.

The same ternary, 1900 or 2000 plus a two-digit value split at 50, is copied into readDisplayed's "yy" handling and into several two-digit-year helpers: yearFromText, budgetYearFromTwoDigits, twoDigitYear and yearFromTwoDigits. Rather than fix strToDateWindowed with yet another copy, I want one helper that owns the rule. Each of those sites will call it instead of its own ternary. DateEdit already does two-digit widening in readDisplayed, so it is the natural home. I declare the helper in its header, which means adding that include in each file that now uses it. The helpers keep their own range checks and error messages and only hand off the mapping, so their behaviour should not change. The boundary also stays where it was: 49 maps to 2049 and 50 maps to 1950.

I considered keeping the post-validity shift and guarding it with a digit-count test. That would keep two windowing paths side by side, and it would still not be the rule readDisplayed uses. One function is easier to reason about.

Edge cases: a one-digit year such as "1/1/5" counts as short and becomes 2005. A missing year, as in "3/4", is left as it is today. Text that is not a date still raises the "'…' is not a valid date" UserError unchanged. Years above 2050 or below 1950 typed in full now pass through. That includes 1899, which already did.

For tests, I update the existing table so that 2060, 1930, 2051 and the British 31/12/2051 keep their typed years, and add a comment stating the rule. I also add a DateEdit test with a US locale parser. With "dd MMM yyyy", both "1/1/2060" and "01 Jan 2060" should give 2060, and likewise for 1930. Short years typed with slashes ("60", "30", "5") should still window. With "dd MMM yy", "01 Jan 60" should give 1960, "01 Jan 30" should give 2030, and a full "1/1/2060" should still give 2060. Together these cases show that both input routes agree.